Text that is too wide for its row or field is cut off mid-word, which leaves fragments such as "Search Inst…" and can split multi-byte characters. It should end with an ellipsis after the last whole word that fits, without the trailing commas, dashes or spaces before the cut. A single word too wide alone should be cut at whole characters. Text that fits should stay untouched.

Narrow rows need their text shortened to fit, and the cut has to follow what a reader expects. I want `menu_text_ellipsize` to do this in place on a buffer. It should fit the text plus a trailing "…" into the given width, stopping at the last whole word. Separators right before the cut must go, so "name, author, category" becomes "name, author…" and never "name, author,…". The same goes for a spaced dash: "a - b" gives "a…". When even the first word alone is too wide, a word boundary does not help, so that case falls back to cutting inside the word. The cut must stay on UTF-8 character boundaries so that "été" never loses half of an "é". Text that already fits, like "Search Installed" in 16 glyphs, has to come back unchanged and without an ellipsis.

The test works in glyph counts, because the built-in font gives every glyph the same width. That makes it easy to check where the ellipsis falls. For example, 15 glyphs keeps "name, author…" but 12 does not, and 6 glyphs gives "uncom…". It needs a frame open for the text measuring. Separately, the mod details' section should show a service name in its own spelling rather than title-casing it. The ModsPage test therefore uses a lower-case name so that any recasing would show.